Mp3FileInfo mixes two concerns. It holds the stream analysis, and it also holds the old exports' own figures: bitrate, frame count, playing time and length text. Those export figures follow legacy conventions, such as a header position stored as offset plus one. The stream object should describe the stream plainly, with the first frame's offset, or -1 when none is found. The legacy figures should live with the exports so they stay unchanged for existing callers.

Today Mp3FileInfo carries the members bitrate_kbps, frame_count, length_seconds, length_text, audio_bytes and kLengthTextSize. It also stores header_pos as "offset of the first frame header plus one". That encoding exists only because the exports expect it. When no frame is found, header_pos ends up at the last examined position. The fuzz check expects that to be size - 4 for files of at least 5 bytes, and 0 for other formats or tiny files. I am replacing header_pos with first_frame_offset, which is -1 when there is no frame. I am also adding a scanned flag, so the legacy figures can rebuild the old header position for the not-found case.

The export figures move into legacy free functions in record_figures.h, each taking the info object. frame_size_coefficient and to_int32 come out of the anonymous namespace and go into the header, because the legacy code needs them. I prefer free functions to keeping thin member wrappers, because they keep the object's interface about the stream alone. Every caller has to switch over. That covers the text report builder, the fuzz checks (now first_frame_offset == walk.frame, and -1 plus a legacy header_pos on failure) and these figure tests. The tests must still pin the same values: 12845085 frames, 335545 seconds and "93:12:25" for a file beyond 4 GiB. They also need to cover small-file figures, to prove the move left the arithmetic unchanged.